The fault and power-cut campaign tells us about false passes, crashes, hangs, enclosures we cannot bring back and lost NVRAM. It never checks whether a run broke the procedure's own promises: the stretches it should keep, whether the enclosure still boots, and the code it should leave. A run can damage what it promised to preserve and still come out clean. Each run that can fairly be held to those promises should be judged. Broken promises should show on the case's row, in the procedure's summary and in the overall totals, and they should make the campaign exit with failure.

Right now `runCase` prepares the bench, power-cycles it, picks the Windows selection when needed and starts the phase. It then optionally arms a power cut or a fault and stores what the flash holds afterwards in `cut`. Against the baseline it classifies the flash as New, Old or Mixed and works out the kept NVRAM state. It never compares the run's own starting store with its end store using the rules the procedure promises. The promises module (`judgeRun`, `factsOf`, `Verdicts`, `PromiseCounters`) already does that, so I want this campaign to use it rather than write a second set of checks.

The judge needs the state before the run, so I take a snapshot of the store once preparation, the power cycle and the Windows selection are done, just before `startPhase`. The facts then describe what the procedure itself changed and not what `prepare` set up.

The hard part is deciding which runs to hold to the promises. A power cut takes whatever was in flight, and the Windows and macOS programs keep no journal. A cut run that did not report success therefore cannot fairly be blamed for a half-written flash. Those losses already appear in the NVRAM column, and the recovery attempts run on them afterwards. So after a cut I judge only a reported success. Faults whose names carry "mid-run", where the enclosure stops answering or stays busy partway through, get the same treatment. Every other fault is judged even when it fails. The exception is "NOT READY x31 mid-run". I judge it anyway, probably because the program is expected to handle that condition and not leave damage behind. The string tests on `setup.fault` are brittle, so the comment has to explain them.

`CaseResult` travels through the fork pool, so it probably has to stay a flat, trivially copyable struct. That is why I keep booleans and a fixed `char promise[240]` and not a `Verdicts` with strings. `Totals::add` then rebuilds a minimal `Verdicts` from those flags, using a placeholder "x" for each broken category, and feeds it to `PromiseCounters`. Unchecked runs must not touch the counters, or they would inflate the success and failure counts. Truncating the first message with `snprintf` to the buffer size is fine for a report line.

For reporting, a row with a broken promise gets "PROMISE BROKEN:" and the message. The procedure summary prints the counters. After the summary I list each power-cut case with a broken promise along with the command it was cut at, so a reader can reproduce it. The overall totals print the counters too, and `main` returns 1 when there are any violations as well as on false passes, crashes and hangs. The recovery campaign and the oracle matrix are changing alongside this one. This runner only has to stay consistent with how they count and print promise results.

A test should cover four things. A reported success that alters a kept stretch is flagged and fails the exit code. An unreported failure after a cut, or after a "mid-run" fault other than NOT READY x31, leaves `checked` false and adds nothing to the counters. NOT READY x31 mid-run is judged even when the run fails. The list under the summary names the right cut command.